The end-to-end tests for the disk control tool carry their own host fixture, also called HostTest. It starts a halvern host on a private root in SetUp, tears every mount down in TearDown, and exposes the root through an accessor. The host's own end-to-end tests and the benchmark have a similar fixture of their own, so two copies of the host lifecycle drift apart. I want one shared host fixture that every suite uses. The tool suite should keep only what is specific to running the tool on top of it, so fixes to host startup and cleanup land everywhere at once.

Today the tool tests derive from a local HostTest declared in host_fixture.h. That class owns an optional halvern_test::HostHarness, builds it in SetUp and resets it in TearDown. It hands out the private root through RootPath() and the host's pid through HostPid(). On top of that it gives the tool-specific helpers: Command, Mount, ImagePath, LetterBound, Events, and a private EventLog() built from RootPath(). The host suites elsewhere have their own fixture under the same header name. Their tests already reach the root as a plain `root` member. So the lifecycle exists twice, and the name HostTest means two different things depending on which suite you read.

The shared fixture now lives in halvern_test/host_test.h as halvern_test::HostTest. It provides `root` and a PrepareRoot() hook that a derived fixture can override to lay out its root before the host starts. I turn the tool fixture into a thin layer over it and keep the name HostTest for the shared class. The tool layer needs its own name, and ToolTest says what it adds: the tool's command lines with a valid handshake, the image folder and the event log. It overrides PrepareRoot() instead of SetUp/TearDown, so the harness member, RootPath() and HostPid() go away. EventLog() becomes protected and is built from `root`. The header file moves to tool_fixture.h to match.

I could keep the old name and just re-parent the class. But then halvern_test::HostTest and varnock_test::HostTest would coexist, and a `using namespace halvern_test`, which the moved host suites now add, would make the unqualified name ambiguous. Renaming avoids that. It also keeps the distinction visible in every TEST_F line.

In this file the work is mechanical. The include becomes tool_fixture.h. Every TEST_F(HostTest, …) becomes TEST_F(ToolTest, …). The parameterised bases FailedMountTest, DriveFailureTest and LongNameTest now derive from ToolTest. RootPath() turns into `root` in the keyed-image test, which opens root + "/dev/Halvern1", and in the long-name test. There the fixed overhead stays 4 + the root's length + 1 + 6 bytes, and the directory is still padded with 'd' characters up to ntNameBytes. The test in which a stopped host makes the tool wait may rely on HostPid(), which no longer exists on the fixture. I need to check what the shared base offers for reaching the host process there.

UsersTest derives from the same fixture and calls the base SetUp and TearDown explicitly. It raises and restores RLIMIT_NOFILE around the base SetUp, so it has to switch to ToolTest::SetUp/TearDown, which are now inherited from the shared base. Its chmod of the root, its creation of events.log and its ClearEvents and mount checks move to `root` as well. Because ImagePath still depends on images_, PrepareRoot has to set that folder up before any test calls ImagePath. UsersTest calls it during its own SetUp, after the base one. Anything outside the code that filters tests by the HostTest.* prefix will stop matching once the suite is called ToolTest, so CI filters probably need a look.

No new assertions are needed; behaviour should be identical. The existing cases pin it down. New images are created, reported and unmounted. Failed mounts leave letters unbound. Long names are reported only when they fit. Key text leaves the process list. Together they show that the root layout, the event log path and the image folder still come out as before under the shared lifecycle, and that a failing test still leaves no mounts behind.